When the A/Ci window's standard fit cannot fit a curve, for example because there are too few points or the leaf temperature is not a number, it quietly leaves the "Standard fit" group empty and puts the reason in the group's message line. The command still counts as a success. That means calvane-batch and the desktop's command wrapper cannot tell the fit was refused. The refusal should end the command as an error that carries the same reason, prefixed "Standard fit: ". The group should still show the reason, and the window's plausibility checks should run after every command.

Today runStandardFit stores the result of fitStandardModel, shows it and loads the curve series. It then returns normally whatever the outcome. For a fitted result, showStandardFit builds the "Fitted to N points; converged from …" note and writes it to aciEdit_StdMessage. When the fit fails, the reason has to reach that field some other way. The header comment promises the command throws nothing, and the existing test even asserts that no error is shown. Because of this, a refused fit is invisible to anything that looks only at whether the command failed.

I keep the group's display exactly as it is: show, then load the series. After that, if standardFit_->fitted is false, I throw a FitError with "Standard fit: " followed by the fit's message. The group is written before the throw, so the user sees the reason in both places. Throwing from inside showStandardFit would be the wrong spot, because the series would not be loaded and the display would be half done. I also pull the message text into a static standardFitNote. For a failed fit it returns fit.message, and otherwise it returns the composed note. This gives the group line one clear source, and other callers can use it. The header comment needs rewording to say the command now ends with that FitError.

Separately, the window gains a CheckList named checks and a runChecks that fills it from aciPlausibilityChecks. The batch adapter and the desktop wrapper call it after each command. The test should pin down both the exception text and the group message, for the too-few-points case and for the non-numeric temperature case. It should also confirm that the Vcmax and RMSE fields stay empty and that the window's own analysis is unchanged.